The settings window has three problems. When the environment fixes every value, the notes that say so are cut off or run past their group frames, and some controls sit on a frame line or under a group title. If the secret store answers only after OK has been pressed, anything typed in the meantime can end up saved instead of what the boxes held at the moment of OK. Screen readers get no name for the key and customer boxes, and the buttons are read with their shortcut letters. All three should be fixed and covered by tests, so the window reads cleanly and saves exactly what the user confirmed.

The window is built from a fixed table of control specs in client-area pixels. In that table the "fixed" notes (授权码固定, customer固定, 状态固定) and the 授权码位置 and 验证结果 labels are only 18 or 28 pixels tall. The account group is 176 high and the whole window is 572. When every value comes from the environment, every one of those notes appears at once with its longest text, and there is simply no room. The table is being made taller: the notes get 36 or 56 pixels, the groups grow, and the height goes to 680. In this test file I have to pin down that the new layout actually holds.

I'd rather not assert specific coordinates, because that only copies the table and would pass even if a text grew later. Instead the test sets the road to classic and fixes the key, the customer, auto refresh, notifications and tray from the environment, so every fixed note shows. It then walks each visible direct child of the window and skips the group boxes themselves; empty labels get no text check. For a word-wrapped label it checks that heightForWidth at the content width fits the content height. For an unwrapped label it checks that the horizontal advance fits the width. For a button it checks that its sizeHint width fits its geometry. For any control whose centre falls inside a group box, it checks that the control's rectangle lies inside that group's contentsRect, shifted by the group's position, which keeps it below the title and clear of the frame lines. It also asserts there are exactly three group boxes, so a missing group cannot make the test pass vacuously. It ends with reject so nothing is written. It needs the QGroupBox include, and a SCOPED_TRACE on the objectName so a failure says which control broke.

For saving, the key probably goes to a secret store whose answer arrives later. If the write reads the boxes only when that answer comes, a user who keeps typing after OK changes what gets saved. The window should snapshot the values at OK. The test checks the account road, types C1 and K1, clicks OK, then switches to the web road and types LATER and LATERKEY. The file must contain the account road, C1 and K1, and no LATER. In the test setting the key probably ends up in the file because no store is available, which is why K1 is expected there.

For accessibility, the key and customer edits should take their labels' names, without the colon. The show and check buttons should read 显示 and 验证, without the (&S) or (&V) shortcut. After the show button is clicked its name must follow its new caption, 隐藏, so the test clicks it and checks again.

The fixture also needs attention. The web road now reads its own address from KESVANE_KUAIDI100_WEB_URL rather than from the site URL, and that setting defaults to an https host. So the fixture has to point this variable at the closed local port too, or the checks could reach outside. Config now also takes the query key out of the environment at start and keeps it internally, falling back to it only when the variable is no longer set. Because the test sets the variable directly, the getenv path should still find it, but I'll confirm that the fixed note still appears.

Edge cases for the layout test: hidden controls are ignored, so road-specific widgets that are hidden cannot produce false failures. Controls outside every group, such as OK and Cancel, are only checked for text fit. A control whose centre lies in a group but whose edges poke out is exactly the failure the test is meant to catch.